In the scores window, clicking a player's name in the scoreboard grid chooses that player as the target for the Scoreboard Maintenance buttons, but nothing on screen shows which player is chosen. The chosen player's whole row should be visibly marked. Clicking a non-name cell, or finishing a maintenance action, should leave no row marked. That way it is plain whose scores a button will act on.

Right now GridScores_Click records a 1-based selectedRow_ only when column 0 of a real row is clicked, and resets it to 0 otherwise. Maintance_Click also resets it to 0 after an action. The grid itself keeps Qt's default selection handling, so whatever it highlights has no tie to selectedRow_. A click on a figure can leave a cell looking selected while no player is chosen. I want the grid's visible selection to follow selectedRow_ and nothing else. So I will set the grid to single selection with whole-row behaviour, and add a small ShowSelectedRow helper that clears the selection and then selects selectedRow_ - 1 when selectedRow_ is at least 1. I will call it at the end of GridScores_Click and right after Maintance_Click resets selectedRow_. Relying on Qt's own click selection alone would not work, because it would still mark rows for non-name clicks and would never clear after maintenance.

The computer's row 0 counts as a name click and should highlight. The row-index offset between the grid and selectedRow_ must be right. The header needs a declaration for the helper. A test should click real cells with QTest and compare selectedRows() with selectedRow(): name cells mark their row, a figure cell marks none, and a maintenance action clears the mark.